The provider and service-type F1 lookups are written out twice. The telephone number master screen and the telephone numbers list screen each have their own copy of the same queries, and the only real difference is whether cancelled rows are filtered out. Both copies also title the service-type picker "Provider". These lookups should be defined once, so the two screens stay in step and fixes land in one place.

Today frmTelNoMaster has private pickProvider and pickServiceType methods. They run a codeNameList query against corvina.acc_ph_ser_prov or corvina.acc_ph_ser_type with cancel_flag=0 and then pickInto the code and name fields. frmTelephoneNumbersList inlines the same two queries in previewKey, with no cancel_flag filter. The screens diverge only in that filter, and the text is easy to let drift, as shown by both service-type pickers being titled "Provider". I want one shared pickProvider and one shared pickServiceType. Each takes the code widget, the name widget and a flag for excluding cancelled rows. They should probably sit somewhere both forms reach, such as a common base class. The master screen passes true to keep hiding cancelled entries, and the list screen passes false so it can still find records that use cancelled codes. The old private declarations come out of the master's header, or they would shadow the shared versions.

I also need to decide whether to correct the service-type title while I am here, and I should check that the shared helper still fills columns 1 and 2. A test should confirm three things: the master picker leaves out cancel_flag rows, the list picker includes them, and both fill the code and name fields.